Several sources, including the simulated device's header, do not match what the project's formatter would produce. Trailing comments sit at inconsistent columns, and some sit only one space after the code. There are also over-long loop and lambda lines, and switch cases that the formatter lays out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in noise and makes any format check fail. I want the header brought into the formatter's layout, alongside the other files, with no change in behaviour.

The header declares the device-managed OIDs in the DeviceOid namespace, the Led colour constants, and the Device class with its Options struct. Each extern const Oid line carries a trailing comment giving the numeric OID and sometimes a note, such as 3 saving and reading back 2 ("idle") for SaveConfig. Those comments are aligned to a column that leaves DevInfoPowerEntry, the longest name, with a single space before its comment. The formatter wants at least two spaces before a trailing comment, so it pushes the whole aligned block one column right. That is why the block keeps showing up as dirty.

The Led constants have a similar issue of another kind. Green and GreenAB carry comments aligned together. Blue and Red have none, which breaks the alignment run, so Off's "no colour: shown black" comment forms a group of its own. The formatter then wants it exactly two spaces after the semicolon rather than padded out to the column of the earlier pair. In Options, the fdbEntries line is the widest and already has its comment two spaces out. The four members above it, seedPath, statePath, restartSeconds and randomSeed, are aligned to a narrower column and need to move right to match it.

I could hand-tune each comment to some column I like, or change the formatter settings to accept the current layout. Both fight the tool. The point is that a plain formatter run leaves the tree untouched. So I apply the formatter's output as-is and do not adjust its rules to suit this file. The other files get the same treatment. The test table of malformed text-form lines needs its comments pulled in. Long for-loops over m_model.Next in AlignRepeatedFacts and the model-order test get wrapped, and the Tick lambda and the CpuUtilization Put are split. RefreshLeds' powerLed switch moves to single-line case labels. The Counters() table gets its nested indentation, and a nested conditional in a test helper gets its arms aligned. Doing them together means one pass rather than the noise recurring file by file.

The main risk is accidental semantic change hidden in whitespace. In the header only column positions of comments change. The OID declarations, the Led values (Off stays 6, Blink stays 0x80), and the Options defaults of restartSeconds 3, randomSeed 6402 and fdbEntries kDefaultFdbEntries must stay identical. In the other files I need to check a few reshapes. The AddCounter if/else, now split across lines, must still pair the else with the Counter64 test. The fall-through in powerLed must still map Working and Connect to GreenAB, and LowVoltage and OverCurrent to red blinking. The port 24 branch in RefreshLeds must keep its two speed thresholds.

Comments carry real documentation here, especially the read-back values for SaveConfig and SystemReset. So I also confirm that no comment text gets reflowed or truncated when it moves right. The longest lines, such as the DevInfoUpTime note, may now approach the column limit. The formatter leaves trailing comments intact rather than splitting them, which I want to verify in its output.

No new behaviour needs a test. The existing suite should pass unchanged, because the counter cases, malformed-line cases and seed-group expectations keep their values. The useful check is that rerunning the formatter afterwards produces no further changes on any of these files. If the project has a format-check step, it should now come back clean.